The catalogue storage code still spells the ID-remap entry type unqualified, and package storage classes sit outside the storage namespace. The storage layer should name the remap entry by its namespace-qualified form and keep package storage in `app::storage`. Code should build and read consistently once these types live in their own namespaces.

Today `CatalogueDatabase::remapIds` takes a `std::vector<UpdateFormatIDObject>` and iterates it by that unqualified name. It stages each old/new pair into `temp.catalogue_id_map` with INSERT OR IGNORE. The entry type is probably being moved into `app::model`, so inside `app::storage` the bare name no longer resolves. I qualify it as `model::UpdateFormatIDObject` in the signature and in the loop. Qualifying is clearer than a using-declaration at file scope, which would reintroduce the ambiguity the move is meant to end. Behaviour stays the same. The identifier check, the staging, and the rule that the first entry per old id wins are untouched.

Other code has to follow. `PendingPackageRemap` takes the same type. `PackageDatabaseHelper` gets wrapped in `app::storage`, and its remap wrappers take the same vector. The benchmark needs fully qualified names. A test should confirm that a chained shift such as 1..n to 2..n+1 still remaps correctly through the qualified type.